When XDG_RUNTIME_DIR is not set, single instance keeps its channel in a fixed, predictable folder under the shared temporary folder. Another user can create that folder first, and then single instance quietly stops working for us: every copy simply runs alone and nothing says why. Without a runtime folder, the channel should live somewhere only the user can create entries, under their own home. When no usable place exists, the application should still start, but print one line to stderr giving the reason it is running without single instance.

Today private_runtime_dir uses XDG_RUNTIME_DIR when it is set. Otherwise it builds talvo-<euid> under TMPDIR, or /tmp when TMPDIR is not an absolute path, and makes it with mode 0700. Whoever created it, the folder is used only if lstat shows a real directory owned by us with mode exactly 0700. That check stops us from using a folder someone else planted. It does not stop them from planting it. Because the name is predictable and the parent is shared, anyone can create talvo-<uid> first, and from then on we fall back to running alone. setup also returns quietly when no socket path comes back, so the user never learns that single instance is off.

The cause is the shared parent, not the check on the leaf. I will move the fallback to the user's home: ~/.cache/talvo-instance. That only helps if every step above the leaf admits nobody else's entries. So I need a helper, only_we_can_write, that requires a directory owned by us with no group or other write bits (mode & 022 == 0).

For the home folder itself I follow links with stat, since a home that is a symlink is common and legitimate. For .cache I use lstat, so a link pointing into a shared folder is refused. I create .cache with 0700 if it is missing and tolerate EEXIST. The leaf then goes through the same mkdir and the existing 0700 ownership check. A home with mode 0755 is fine, because only write access matters there.

To find the home I take HOME when it is absolute. Otherwise I fall back to getpwuid_r for the effective uid, and that entry's pw_dir must also be absolute. With neither, the result is an error.

I considered a random name under /tmp instead. It fails because a later copy must find the channel deterministically. Falling back to /tmp when the home is unusable would bring back exactly the takeover problem, so I won't do it. Each failure instead returns a distinct Error, and setup, still returning success, prints "Talvo: running without single instance: " followed by the reason. The header comment on private_runtime_dir has to change to describe the new fallback. The exact form of the print in setup still needs a look so that it produces precisely one line.

Edge cases follow from that. A home open to everyone, a group-writable .cache, a .cache that is a directory symlink, and a pre-existing talvo-instance with mode 0777 must each be refused with their own reason; the last one keeps "the runtime folder is not private to this user". A very deep HOME has to surface the socket length error. That check probably lives in single_instance_socket_path, so I should confirm its message reads "the socket path is too long".

The tests need reworking. The old fallback test becomes one where TMPDIR points at a folder already holding a world-writable talvo-<uid>, chowned to another uid when running as root. The plugin must set up with empty stderr, create home/.cache/talvo-instance as a directory, and deliver a later copy's arguments. The hostile folder must stay empty. A second, table-driven test covers each unsafe home case. It rebuilds the home each round and checks three things: setup still succeeds, stderr is exactly the one expected line, and a later copy runs alone. The recorder must see nothing, and the home mode is restored afterwards so cleanup works.